Meta devices imported in the demo, whether through the map window's "Import meta device" or by dropping a file on the map, last only for the running process. On the next start their type is unknown, so the saved graph loses those devices, or cannot show them. Imported meta devices should survive a restart: the demo should remember them and bring them back before the saved graph loads, so that the graph's devices of those types come back too. A test should be able to run the same startup again and check what the next start sees.

Right now main() sets up the demo's startup inline. It registers the GUI device types with registerDemoGuiDeviceTypes and works out the saved graph path with demoDataFile("demo-graph.yaml"). It picks that saved copy when it exists and neither --graph nor --screenshots is set, then calls loadYamlConfig and finally setConfigPath(savedGraph). Meta-device types exist only in the framework's registry for the running process. Nothing keeps the files the user imported, so a restart reloads a graph whose meta devices are of unknown types.

I'm moving the whole startup into a DemoStartup namespace instead of adding more code to main(). The reason is that tests need to run the exact same preparation again over the same data folder to see what a restart sees, and they cannot call main() for that. graphToLoad takes care of the path choice: an empty request means the user's copy if it exists, else the sample. main() passes the --graph value only when --graph or --screenshots is set, so screenshots still show the sample. The sample path also becomes the option's default, which replaces the DEMO_DATA_DIR literal. prepareManager registers the GUI types, re-imports each kept copy from a "metadevices" folder before loading the graph, and hooks future imports so each file is copied there as "<type>.yml". A later import of the same type replaces its copy. It then loads the graph and points saves at savedGraph().

There are edge cases to handle. A kept copy that no longer reads should be logged and skipped, not block startup. A copy that can't be written should be logged and the user told only after the import has returned. When the graph fails to load, the manager still knows the types. In the same work the manager keeps unknown-type devices as text, which probably needs a look. Tests should cover import, restart, and the device coming back, plus replacement of a copy and the graph-choice rules.